The serial setup dialog treats port names as case-insensitive on every platform. On Linux and other POSIX systems, /dev/ttyv0 and /dev/ttyV0 are two different devices. Suppose a port is set to /dev/ttyv0 and that device is unplugged, so only /dev/ttyV0 is listed. The dialog then selects /dev/ttyV0, and pressing OK without touching anything silently moves the port to another device. Port names should match regardless of case only on Windows, where "com1" is COM1. Elsewhere they should match only as spelled. Other settings should keep accepting any case.

Today the port list's `ReadFromPort` tries three things in order: an exact match, then the device path a "COMn" name stands for, then `FindIgnoringCase`. `SetText` goes through `FindItem`, which falls back to the case-blind search the same way. The case-blind step refuses to guess when two items look alike, so a list holding both /dev/ttyV0 and /dev/ttyv0 is already handled. The gap is a list holding only the lookalike. Then exactly one item matches once case is ignored, and it gets taken, even though on POSIX it is a different device. The dialog code makes the case-blind step depend on the property: it is skipped for `cpPort` unless the build is for Windows. I mirror that rule in the tests with the same `_WIN32` compile-time constant, so each platform's run checks its own rule.

Several existing expectations encode the old, platform-blind behaviour and have to change. `ListsShowThePortsCurrentValues` sets the port to "com10" and relies on it matching COM10. Off Windows that no longer matches, so that test should use "COM10" there and keep "com10" on Windows, where exercising the case fold is still worth it. In `PortNameMatchesExactlyBeforeIgnoringCase`, the /dev/TTYUSB1 case and the com10 case now expect nothing selected off Windows. The /dev/ttyS0-plus-com1 case keeps its first expectation, because the device that COM1 opens wins by exact match on any platform. Its second expectation becomes empty off Windows, since that lookup has no device step to fall back on and may no longer ignore case for a port.

I also add the case that motivates the work. The list is /dev/ttyV0 and DEMO, and the port is set to /dev/ttyv0, as if that device were unplugged. Off Windows neither expectation may pick /dev/ttyV0. On Windows the single lookalike is still taken. The cases whose exact spelling is listed, and the one where two lookalikes are listed so neither is guessed, stay the same on both platforms. The test's leading comment should say that the port's device may be absent and that only Windows names ignore case.

One thing the tests should not lose: other properties still match ignoring case. The dialog comment names "custom" for "Custom". I want to check that some existing test still covers a non-port list matching in another case, so the narrowing stays limited to port names. The header comments on `ReadFromPort` and `Text`/`SetText` describe the Windows-only rule, and the tests should agree with them.